The probabilistic analysis window reports a run only as text, with no picture of the margin's spread, its cumulative curve or which inputs drive it. Users want charts of a finished run next to the text report. Pointing at a bar or point should show its values. The chart on screen should be copyable to the clipboard as a picture and printable under the project title and date. The window must still work when the charting support cannot be loaded.

Today the window stacks the inputs, the sampling controls and a single read-only text pane, m_results, in one vertical layout. The inputs get stretch 3 and the results stretch 2, so no other view of the results fits. I plan to put the study and the results in a vertical QSplitter the user can drag. The results part, built by a new BuildResults, becomes a QTabWidget. The text report is its first tab and the charts follow, so a chart kind's tab index is its RiskChartKind value plus one. The charts widget comes from the late-loaded module through LateWindows::MakeRiskCharts. I keep it as a RiskCharts pointer that can stay null, and I expose it through Charts() so the window works, and tests can reach it, without the module.

The Copy Chart and Print Chart buttons act on whichever tab is current. ShownChart returns nothing on the text tab, when there are no charts, or before a run has completed. UpdateChartButtons enables the buttons from that result, so it has to run when the tab changes and when a run finishes. The module loader probably also needs to return the module handle rather than a single entry, because the graph and charts entries now share it. A test should check that Copy is disabled on a chart tab before any run and enabled after one. It should check that hovering a histogram bar, a cumulative point or a tornado bar gives the expected text, and that copying puts an image and SVG on the clipboard.